The general-panel tests each keep their own process-lifetime folder of bundle links, and they build folder names and check for skips themselves. Other panel tests probably need the same thing. I want one shared way in the test helpers to get lasting bundle links, so every test handles them the same way.

Right now GeneralPanelTest has a static Links() that holds a qttest::TempDir for the whole process. The reason, as the comment says, is that a plug-in stays tied to the bundle it was first loaded from. Open() builds a folder name from "bundles" plus "-name" for each bundle. If that folder does not exist yet, it calls qttest::LinkBundles, and if the linking fails it skips with a message naming R2740_BUNDLE_DIR. This logic fits any test that loads bundles, so keeping it inside one fixture means it gets copied around. The copies would use separate temp dirs, which could break the rule that links stay valid for the life of the process.

I'm moving this into a qttest helper, LastingBundles(bundles). It returns the directory, or an empty path when the bundles are not built, so each test keeps its own GTEST_SKIP message. The helper needs to keep the same per-combination folder naming and reuse folders that already exist. It also needs one process-wide TempDir, probably a function-local static in the helper file, and other fixtures that do the same thing should switch to it. Tests should check two things: opening the same bundle set twice gives the same path, and missing builds still lead to a skip.